The Win32 backend still calls the ANSI ("A") system entry points, so text reaches Windows through the local code page. Non-ASCII text, such as the tray tooltip, can come out garbled. Every Win32 call in the backend should use the wide-character interface, so that text displays correctly under any system locale.

In this file Win32AlarmSound::Start plays the alarm tone with PlaySoundA. It passes the resource name kResource and GetModuleHandleA(nullptr), with SND_RESOURCE | SND_ASYNC | SND_LOOP | SND_NODEFAULT. Stop calls PlaySoundA(nullptr, nullptr, 0). The backend as a whole is moving to the wide API, and kResource in the header becomes the wchar_t literal L"ALARM_TONE". After that, PlaySoundA would no longer accept it. So I switch both calls to PlaySoundW and use GetModuleHandleW. I keep the same flags and the same sounding_ logic, and the failure message stays the same.

The resource name is pure ASCII, so behaviour should not change. The tone is still looked up by name in the module. I still need to check that the resource script names it ALARM_TONE as a plain named resource, so the W lookup matches it. One test should confirm that Start reports success when the resource is present and that Stop silences the sound. Another should confirm that a missing resource still reports "the system plays no sound" and plays no default beep.